When the user changes how the register groups its rows (by day, category, payee, project and so on), the refill should keep the existing rows and move them under their new parents from the very first row. Regrouping should not rebuild many rows before moving starts.

Today the register options only answer Grouped(), which says whether day or fixed group rows stand at the top level. That cannot tell a switch from category to payee grouping from no change at all. Meanwhile the row tree only builds its map of movable rows after a run of misses in MoveRow, so the first rows of a regrouped fill are rebuilt instead of moved. The list needs a cheap value that changes whenever any switch deciding a row's parent changes. It can store that value from the last fill and ask the tree to gather movable rows up front when the value differs.

I'll pack the ten switches (the four in Grouped() plus the six GroupBy ones) into an unsigned, one bit each in a fixed order. Ten bits fit easily. A test should check that flipping any single switch changes the value, and that two different sets of switches never give the same value.